The test support code builds a child program's environment in two places, with two copies of the same filter over the inherited variables. The copies have already drifted: one also drops proxy variables and the other does not. There should be one shared definition of which inherited variables a test program sees, with proxy stripping as an explicit choice. This keeps future edits from drifting again.

Today this header's inline programEnvironment walks environ itself. It drops XDG_*, HOME, GRIDLARK_*, QT_QPA_PLATFORM, QT_LOGGING_RULES, DISPLAY and WAYLAND_DISPLAY, then adds the home folders. The ProgramProcess version repeats that same loop and also drops any name containing "proxy" or "PROXY". Each file declares extern char** environ for this. I want the loop in one place, so I'm moving it into a shared helper, inheritedEnvironment, in the InheritedEnvironment header. It takes a flag for whether proxy variables go. This header passes false and ProgramProcess passes true, so each caller keeps exactly the behaviour it has now. I'm not making both strip proxies, because that would quietly change what this header's children inherit. Both files can then drop their own extern environ declaration.

The tests should pin down the helper itself. With the flag off, proxy names in either case survive while the shared names are removed. With the flag on, they are removed too. Matching on "proxy" is a substring test, so names like no_proxy and HTTPS_PROXY count. The rest of programEnvironment, which creates the run folder and sets the XDG variables, is unchanged.